Decoders that print an airport code followed by its name and country, such as the squitter decoder's "from" field, build that text through several throwaway strings per message. The per-message string churn should go, while the printed text stays exactly as it is today.

Right now `codeAndName` copies the code into a new string and adds a blank. It then appends the string that `AirportLookup` builds and returns. `DecodeSquitter` goes one step further: it starts `from` with the three characters at offset 4 and a blank, then appends the whole result of `codeAndName`. So one line of output costs three heap strings where one would do. The cause is that the lookup can only hand back a new string. I want an appending form that writes the padded name and country straight into the caller's buffer, with `AirportLookup` reduced to a thin wrapper so its existing callers keep working.

`codeAndName` can then reserve room once: the code size plus 40 is a rough guess for the name and country. `DecodeSquitter` can use `append` with the code pieces and blanks, then the lookup, instead of calling `codeAndName` at all. The contract that matters is that a missing, unnamed or empty code appends nothing, so the output is still the code and its trailing blank. Tests should pin down the exact text for a known airport, including the name padding. They should also cover an unknown code and the squitter "from" field, comparing against the current output.